The test double of the serial port drains like tcdrain: with no time limit and no way to stop it. The link's drain is meant to give up at an allowance or on a stop. A USB adapter that never lets its buffered bytes go would then hang the drain forever. The double should model that adapter, so tests can check that a drain ends on time and reports failure.

Today UartDouble::Drain takes no argument. It runs events while the line is held, and jumps a day if the line stays held. Otherwise it advances virtual time to lineFree_ plus latency_ and always returns true. The port's Drain is now to take an allowance, and PollWaits::Quiet will pass what remains of its deadline. So the double's Drain has to take a Duration and honour it. I set the deadline to now plus the allowance, clamping a negative allowance to zero. If the bytes would be out by then and the device is not holding them, I advance to that point and return true. If the device holds them, or the allowance runs out first, I sleep until the deadline through SleepUntil with wakeFd_, so a stop written to the wake descriptor ends the drain early. I then count the drain in failedDrains_ and return false.

I am adding a deviceHold_ flag instead of reusing held_. held_ stands for the driver's queue being stuck. The new case is a USB adapter that keeps bytes in its own buffer after the driver's queue is empty. The held_ path stays as it is, but its comment should say the waits clear that queue before they drain. The header needs HoldInDevice, FailedDrains, and a using-declaration for the base class's Drain. Tests should check three things: a held device makes the drain fail at its allowance, a stop ends it sooner, and a normal drain still returns true at lineFree_ plus latency_.